In a crowded row, a word card partly covered by its neighbour has its caption shrunk and shifted into the visible part. When the child lifts that card, the caption should come back to the middle, since the whole card then shows. When the card is let go, it should return to its shrunk size, not full size. Today both are wrong, and the caption looks misplaced.

At the moment SaisitEtiquette shrinks a held card step by step while scaleY is above HeldScale. It never touches the card's horizontal caption offset, decalageX. So a caption that was moved into the visible slice of a covered card stays off-centre while the card is held and fully visible. LacheEtiquette resets the caption with SetScale(1.0f), which undoes the smaller resting scale that a crowded card now keeps in echelleLegende. I'll set tag->decalageX to 0 when the card is lifted. Once it is released, the frame re-places the caption and works out the offset again, so I don't need to save the old value here. On release I'll use tag->echelleLegende in place of 1.0f. That matches what Grossit now does at the end of a pop.

Zeroing decalageX on every step of the lift loop is harmless. A test should lift a card whose offset is not zero and check that the caption sits at the card's centre. After release, the caption's scale should equal echelleLegende and not 1. I still need to check that the frame's placement really runs after LacheEtiquette.